Alarm and "ended" notifications name a timer by its bare Name. The window title and the spoken readout now use the timer's Label instead. When several timers are open, the notices should name the timer the same way its window does, so the user can tell at a glance which timer has rung or finished.

In TTimerAttention, ShowEndedNotice and the alarm branch of StateChanged both post a lambda to the TAttentionBus. Each captures timer.Name() as the name passed to ShowEnded or ShowAlarm. Elsewhere, TFmTimerMain now builds its window title, spoken text and dialog titles from model_->Label(). The desktop notification is therefore the one place still using Name(). If Label differs from Name, for example by adding an index or a fallback when the name is empty, the notice and the window disagree. I replace Name() with Label() in both captures and leave the key, the body and the sound-problem handling as they are. I am not adding a separate formatting step here, because the model should be the single source of the visible label.

I capture the label by value at post time, as is done now, so a later rename does not change a notice that is already queued. The empty-label case is probably worth a look in the bus, to see how it renders a blank title. For a test, I would give two timers the same or empty names, trigger an alarm and an ended notice, and check that the name handed to ShowAlarm and ShowEnded matches the window's label.